Make Report writes its figure files (PNG or BMP) over whatever file already has that name. That may be a report of another program's model with the same name, or a file the user wrote or changed. Such a file should be replaced only when the user agrees. Without windows it should be kept and named.

Today MakeGraphicReport takes no arguments. It builds each figure's path from the base name, a number and ".bmp" or ".png", and calls RenderToImageFile straight away. It stops only when no bitmap can be made. Nothing checks who owns the file already at that path. The same gap exists for the .nvr list and the text reports. So I want one record of the model's report files, built once in OnMakeReport from the data file path, the program and the host, and handed to every writer. Giving each writer its own check would scatter the question and lose track of what was kept.

The dialog gets a ReportFiles reference. For each figure I ask MayWrite first and skip the figure when the file is kept. A kept file does not end the report, so the other figures still get written. I record the path as written only when the result is Written, so a failed write is not claimed as ours. The header gets the ReportFiles include. A test should check that a foreign PNG survives when the host says No, and that the later figures are still written.